The test checking that the window system cannot close a screen fakes spontaneity through a private Qt test header. That is fragile, and it does not model what the window system really sends. The test should deliver a real native close and confirm the close is refused.

Right now windowSystemCannotCloseAScreen builds a QCloseEvent and uses QSpontaneKeyEvent::setSpontaneous from the private qtestspontaneevent.h to mark it spontaneous. It then sends it to the QWidget returned by a->window(). That depends on an internal header, and it skips the path a real close request takes. The window system sends the close to the native QWindow, and Qt then forwards it to the widget. Sending to a->window()->windowHandle() instead covers that path with public API only, so the spontaneity hack and its include can go and QWindow is included instead.

A widget that is shown should have a window handle, though I should confirm that windowHandle() is non-null once ctx->screens.show("A") has run. The test should still check that the window stays visible and that the log reads only "load A". I also want it to check that the close event comes back not accepted, since that is how the refusal shows at the native level. The code that refuses the close probably needs a look to make sure it also handles closes that arrive this way.